Today vork can only wrap a raw program in a header and footer. It cannot read back a Thomson binary it or another tool produced. Users want to run `VORK.exe --list GAME.BIN` and see each block's load range and size, plus the launch address. When the file is not a whole binary, it should say exactly what is wrong and at which byte offset, counted from 0 as xxd does, so a broken file can be diagnosed rather than guessed at.

The existing code in this file already knows the framing: `kHeaderMarker`, `kHeaderSize`, `kFramingSize`, `kFooterMarker`, and `runs_past_end` for blocks that wrap past $FFFF. What it lacks is a parser going the other way. I want `read_binary` to take the file as a byte span and return a listing. The listing holds the blocks read so far, the exec address, and, on failure, a fault kind with an offset and a count. It should not print anything itself, because the printing side (labels padded with dots, French messages) lives elsewhere and needs the partial listing. For example, the block number for "cut in header" is the number of blocks read plus one.

The walk loops while the current byte is a header marker. It reads the size big-endian from bytes 1–2 and the load address from bytes 3–4, then skips the data. Each failure stops at the first problem, and every bounds check subtracts from `file.size()` rather than adding, to avoid overflow. The edge cases are these:

- The file ends inside a header.
- A block is short; I report how many bytes are missing.
- The file ends with no footer at all.
- A byte is neither marker.
- A footer is truncated.
- A footer's middle bytes are not zero.
- Trailing bytes follow the footer; here I still record the exec address and give the extra count and where it starts.

A zero-size block is valid. Tests should pin down each fault's offset and count, a two-block file, and a file with no blocks, just the footer. Usage also needs the `--list` line, and main needs the argument-count error.